When a column is sorted as integers and one cell holds a fraction such as 2.5, that cell lands in the wrong place among the whole numbers. A "nan" cell in a float column can also disturb the order. Sorting should order all numbers by value and treat "nan" as text, not a number.

In SortedRows, when the type is sftInteger and ParseInteger succeeds, the row stores the value in k.integer but sets k.key to 0. A cell that only parses as a float gets its double in k.key. The comparison probably looks at key first, so every whole number sits at 0 next to the fractions. That is why "2.5" ends up below "3" and "5" wrongly. My fix sets k.key to the integer cast to double and keeps k.integer as the tie-breaker. Doubles order the mixed set, and the integer separates large values that collapse to the same double. I prefer this to parsing everything as double, which would lose that precision.

The second problem is that std::from_chars accepts "nan". NaN makes every comparison false, which breaks the strict weak ordering. I make ParseFloat reject NaN with std::isnan, which needs cmath. A "nan" cell then falls into the non-number group and sorts first like "abc", and that also stops it from making a column guess as float. The GuessFieldType return only needs re-indenting. I add tests for a forced-integer column with "2.5" and "abc", and a forced-float column with two "nan" cells.